The reader's save dialog and the writer's open dialog are set up only half by the shared code: it makes Qt's own dialog with the default extension "Kelpt", resizable, centred on the screen and application-modal, but each window still has to set the accept mode, the overwrite and existing-file rules, the object name and the file filters by hand. The filters the window table already lists for the dialog ("description|pattern|...") are not applied at all. Both dialogs should be built completely from their table row, with those filters shown by description alone. Each window should then get back either the confirmed path or nothing when the user cancels.

Today the shared code is two free functions. prepareImageFileDialog sets DontUseNativeDialog, the default suffix and the size grip. execCentredOnScreen preselects the last confirmed name, sizes the dialog to its hint if it was never resized, centres it on the screen of its parent (or on its own screen), makes it application-modal and reports whether exec was accepted. Everything else is left to the window. The usage comment shows the window setting AcceptSave itself and then reading selectedFiles().value(0) itself. The filter text in the dialog's table row goes unused, so the two windows can drift apart.

I make the dialog a subclass of QFileDialog whose constructor takes the parent, the table row and a Kind of Save or Open. Save gets AcceptSave and DontConfirmOverwrite. Open gets AcceptOpen and ExistingFile. The object name comes from the row name through a new nameOf helper in WindowLook, next to textOf. I put nameOf there because placeButton, which built the name the same way, is leaving WindowLook and probably moves into a button class.

The row text is split on '|' into description and pattern pairs. Patterns inside a pair are split on ';', empty pieces are dropped, and the rest are joined with spaces into Qt's "description (pat pat)" form. HideNameFilterDetails keeps the patterns hidden from the user. An odd trailing piece with no partner is ignored because the loop only takes complete pairs. If the row text is empty, no filters are set and the details option is not touched.

choosePath keeps the old placement and modality and returns std::optional<QString>, which fits TavrinView's showSaveDialog now returning an optional path. A subclass is better than passing the dialog into free functions because the windows now build every control from its row as a member, and the dialog can be declared the same way. The window headers, their .cpp files and the views' users must follow, and that needs a look. Tests should pin down nameFiltersOf: a single pair, several pairs, ';' lists including an empty piece, a dangling description, and empty input giving an empty list. They should also check that each Kind sets the right accept mode and options, and that the object name matches the row name.